In the input form's grids, Tab, Shift+Tab, Up and Down already move from cell to cell while a cell's editor is open. Once a cell is merely current, with no editor open, Tab and Shift+Tab jump straight to the next or previous control. A user who tabs past a cell without typing then finds the next value landing outside the grid. Tab and Shift+Tab on the grid itself should step through the cells the same way as from an editor. Only from the grid's last cell (or first, for Shift+Tab) should they move on to the neighbouring control. Ctrl+Tab should keep switching tabs.

Today eventFilter only looks at key presses whose target is one of the edit boxes txtFLX[n], and passes them to editorTaste. That function maps Backtab or Shift+Tab, Tab, Up and Down to a clsFLX::Richtung and calls VERLASSEN. It then calls TABELLENANPASSEN and consumes the key. A key pressed while the focus is on the grid's own widget is never looked at. Tab and Shift+Tab therefore go to Qt's focus chain and leave the grid from whatever cell is current, so no cell-to-cell move happens without an editor open.

I will move the key-to-direction mapping into a small helper that editorTaste and a new grid handler share. In eventFilter I will also match msgFLX[n]->focusProxy(), since that widget is the one that actually receives the keys, and pass its keys to gridTaste. That handler acts only on Tab and Shift+Tab. Up and Down are the grid's own moves and already stop at its edge, so I leave them to the grid. It also ignores any key with Ctrl or Alt, so Ctrl+Tab stays with the tab control.

I could rework the tab order or override the grid's focus handling instead. But the filter would then need to know where the grid's edge is, and VERLASSEN already computes that. So VERLASSEN has to report whether it stayed in the grid, which means changing it to return bool. Without an open editor it should start from the grid's current cell rather than EZNR_/ESNR_. If the move would not change the cell and no editor is open, it should return false so the key passes on to the next control. A refused value, or a failure caught by the trap, should still count as handled. For a refused value, the editor should take the focus back with its text selected, so the next keystroke replaces that text even if a click has moved the focus away. An editor can still be open while the grid has the focus, so VERLASSEN has to check whether ETXT_ or ECBO_ is visible and leave from the edited cell in that case. Unlike editorTaste, gridTaste does not call TABELLENANPASSEN; that probably needs a look.

The test should repeat the existing editor steps with no editor open, for all four keys, and check both the current cell and where the focus ends up. Tab from the last cell of the soil grid should land on cmdH[3], and Shift+Tab from the first cell should land on txtFGA. Inner moves, including wrapping to the next row, should keep the focus on the grid's focus proxy. Stopping at the edge from an editor and then tabbing on should also be covered.